The upload tests repeat the same scaffolding in every module's test file. Each "failed batch at head office" test drops HQSvrTrig, works the store queue, checks that the row is failed with a message naming the missing table, and then reads back the failed batch. Each "read errors" test carries its own case struct and a loop that drops tables one at a time and checks the row message and the single log line. I want that scaffolding written once in the shared upload fixture, so the module tests state only what is particular to each module.

At present the debtor payments test FailedBatchKeepsTheEarlierCopy drops HQSvrTrig at head office and calls sbr_ReadSvrTrig. It then checks storeRow("Status") is "2", checks that ReturnMsg begins with "SQL Error Writing Debtor Payment : " and contains "HQSvrTrig", and only after that calls failedHeadOfficeBatch() for the error file's lines. ReadErrorsNameTheModulesStep declares a local Case struct listing table, location, message prefix and log-line prefix. It loops over the cases, dropping each table in turn, resetting the trigger, clearing the log and asserting on BranchTrigger.ReturnMsg and ui_->logTexts(). The quotes tests have the same two shapes almost word for word, and the laybye tests repeat the failed-batch shape.

The cause is plain duplication. Each new upload module copies these blocks, and any fix to the checking has to be made in every file. The fixture already owns failedHeadOfficeBatch, so it is the natural place for the rest.

I'll replace failedHeadOfficeBatch with failAtHeadOffice(message). It drops HQSvrTrig, runs sbr_ReadSvrTrig, expects status "2", a ReturnMsg beginning with `message` and containing "HQSvrTrig", and then returns the batch parsed as before. Folding the read of the error file into the same helper ties the batch to the failure that produced it. The head-office state checks such as ho(...) on DOCHeader still follow in each test, because the helper returns before them. The laybye customer test only checked for "HQSvrTrig", so it passes an empty prefix, which always matches. The laybye sales test currently calls sbr_LBS_Process directly after setTrigger. To use the helper it switches to addTrigger and the queue driver. Its expected trigger insert then carries "T-ONE" as text1, probably because the queued row fills that field, and that needs a look when I run it.

For the read errors I'll add expectReadErrors, which takes an initializer_list of a ReadError struct and a std::function<bool()> that sets the trigger and runs the module. I considered a virtual hook or passing just the process function pointer. A lambda is better because each module's trigger arguments differ and setTrigger must run after each drop. The loop body moves as is: SCOPED_TRACE, the drop at head office or store, the log clear, EXPECT_FALSE(run()), the message prefix plus "reason follows" length check, and exactly one log line with its prefix. The fixture needs <functional> and <initializer_list>.

One edge case is that the cases are cumulative. Each drop stays in effect for the later cases, so they must be listed from the last read to the first, and I'll keep that in the helper's comment. Also, the ASSERT_EQ on log size inside a void helper only returns from the helper, which is fine since the loop ends there anyway. The odd texts such as "SLQ Error" and the trailing space after ORDHEADER are what the modules produce, and I'll copy them exactly.

The tests should pin down the same things as before, no weaker. That means the failed row status, the message prefix and the table name, the exact batch statements and their count, head office left unchanged, and for each read failure the message prefix with a non-empty reason and exactly one log line naming the module's step.